The in-memory story used by the typography tests becomes the bottleneck on long input. Every inserted or deleted character shifts the whole rest of the text, so a single pass over a long story costs time quadratic in its length. That hides what the tests are meant to measure: whether the typography pass itself stays linear. I want the linear-time test raised to a story hundreds of times longer, and the test double has to edit in time proportional to the walk. Its observable behaviour (text, marks, reads, edits, selection, alerts) must not change.

Right now MemoryStory keeps the characters in text_ and the non-breaking flags in marks_, two parallel vectors indexed directly by story position. Insert calls vector::insert at position p and Delete calls vector::erase on the range. Read, IsNonBreaking, ToggleNonBreaking and Utf8 all index the vectors with the position as it is. Length is just text_.size(). That is simple, but every edit moves everything after it.

The linear-time test on a word with no blanks is where this hurts. With 200000 copies of "a," the expected length goes to 599999, so the pass inserts one character after every comma but the last. These edits happen in order along the story, just behind the reading position. With vector insert, each one shifts the rest of the text, so about 200000 insertions each move up to 600000 elements. The reads counter would still stay under 40 × 600000, but the test would be slow because of the fake, not because of the code under test.

Since edits follow the walk, a gap buffer is the natural fit. I keep one gap in both vectors at the last edit position. Index(p) maps a logical position to a physical slot by skipping the gap. MoveGap(p) shifts elements one by one across the gap until it sits at p, so its cost is the distance from the previous edit, and that is small when edits move forward with the reader. Insert moves the gap to p. If the gap is empty, it grows it by text_.size() + 64 slots, so the buffer at least doubles and growth is amortised. Then it writes the character and mark into gap_start_ and advances it. Delete moves the gap to start and pushes gap_end_ past the deleted range, which is all it takes. I considered a rope or a linked list, but both change far more of the class than needed, and a linked list makes Read by position slow. The gap buffer leaves the TypoStory interface and every counter alone.

Everything that touches positions has to go through Index: Read, IsNonBreaking, ToggleNonBreaking, the mark lookup in Insert, and Utf8. Utf8 now loops over logical positions from 0 to Length() rather than over raw vector slots. Length becomes the vector size minus the gap width. The constructor fills the vectors with no gap, so it sets both gap ends to text_.size(), and the members default to zero. std::max needs algorithm and std::ptrdiff_t needs cstddef for the iterator arithmetic.

There are edge cases to look at while I am here. Insert reads marks_ at sel_start_ with only an upper bound check. A negative selection start would index out of range, so I add a sel_start_ >= 0 guard. ToggleNonBreaking loops from start without a lower bound, so I clamp it with std::max(start, 0). Through Index, a negative p would become a huge size_t. MoveGap relies on Insert and Delete having already checked their bounds, which they do before moving the gap. Previous and Next work on logical positions and need no change.

The test should pin down the scaled-up case. With 200000 "a," pairs, Length must be 599999 and reads must stay under 40 × 600000. Together these check that the pass makes every insertion and stays linear in reads, and the test should now finish quickly. The existing tests on marks, Utf8 with '~' for marked blanks, and selection still need to pass unchanged, since they show the gap is invisible from outside.